Each time a request's header count grows, the connection asks the server again whether the cookie and authorization headers hold the command right, even when neither value has changed. That repeats the token check needlessly for every extra header line. The check should run only when one of those two values actually differs from the last one checked.

Right now lookForCommandRight returns early once rightSeen is set, when there is no server, or when the header map size equals headersLooked. Otherwise it records the new size and calls server->holdsCommandRight with the Cookie and authorization headers. So while headers arrive, every new line that is not a cookie or authorization still triggers a fresh holdsCommandRight call with the same two strings. That call is probably not cheap, and repeating it gains nothing.

I'll keep the size gate and remember the last cookie and authorization values checked, as two QString members next to headersLooked in the class. If both match, I return before calling the server. Both start empty, so a request that never sends either header is never checked at all. That is probably fine, since empty tokens presumably grant nothing, but it is worth confirming. A test should count holdsCommandRight calls. Unrelated headers should add none, and a changed cookie or authorization should add exactly one.